Dates written with a month name are handled poorly. "16 July 1943" is read back unchanged instead of being spoken the way a numeric date is, so English, Malay, Indonesian and Chinese speech all come out wrong. Strings that only look like dates, such as "11/17/2005" or "32 May 2024", are still cut out as dates. They should be left for the number handling. Spelled-month dates, including abbreviated forms like "Jul. 16, 1943" and "Sept 3, 2024", should be spoken in each language's usual date style.

Today the spoken-date path only understands the numeric shapes, year-month-day and day/month/year. A date with a spelled month, like "5 May 2024", is spoken verbatim, so "5 May 2024" stays "5 May 2024". Extraction also takes any text of the right shape as a date without checking that the day and month can exist together. That is why "11/17/2005" and "32 May 2024" become date placeholders. What is missing is a single way to pull day, month and year out of every written form, plus a calendar check on the result.

I plan to add two patterns, one for day-name-year and one for name-day-year. Each allows an optional period after the name, and the name-day-year one also allows an optional comma after the day. Every form, numeric or named, then resolves to the same set of fields: day, month and year as written, and a month number. The month number comes from matching the name against the English, Malay and Indonesian month tables, or against a three-letter English prefix, with "sept" as a special case. Extraction can then skip a match that rules::is_day_and_month rejects, and spoken output can reuse the numeric reading.

The edge cases need care. An unknown name like "Marathon" yields an empty month number, which fails the calendar check, so extraction skips it. Handed straight to the spoken path, it still reads the day and year and keeps the word as written. Malay should print its own month name even when the input is English, so "July" becomes "Julai". Chinese should turn "Sept" into 九月. The extraction tests should pin down "11/17/2005", "32 May 2024" and "16 Marathon 2024" staying as plain text, and "born 16 July 1943" being taken as a date.